Several statements in the replication code run past the project's line-length limit, so the sources do not pass a formatting check. Rewrap them to fit the limit, consistently with the formatter's style, without changing any behaviour.

Two statements in this file are too wide. One is the call to app::recordTerminalState, inside the loop over m_works, which passes the terminal code and whether the fresh login was Answered. The other is the conditional in replicateRow that builds the "No se pudo conectar al Punto de ventas " message from terminals[i].descripcion when i is below terminals.size(), and an empty QString otherwise. The same overflow probably appears in the neighbouring replication sources, the tests and the benchmark, since they follow the same style. Running the formatter over all of them is better than rewrapping by hand, because later checks will then agree with it.

The formatter breaks the first call after its first argument and aligns the comparison under it. It splits the ternary so the condition sits on its own line, followed by the "?" and ":" branches. No token changes, so the condition, the message text and the empty fallback all stay the same. No new test is needed. The existing replication tests should pass as they are, and a format check in CI is what keeps the code within the limit.